An FTP child window can close while a connect is waiting for the login, because the message loop keeps running until the user logs in or goes off line. This applies to starting a session, connecting to a stored host, and reconnecting after Stop. Once the wait returns, the window's state is still written and a status is still shown, even though the window or what it owned may be gone. After the wait, a closed window must be left untouched, the same way other connecting windows already handle it.

StartSession and ConnectToHost set m_bBusy, hold a CWndHandlerScope on the window and call m_pClient->Connect(). They then clear m_bBusy only if the connect failed and IsDeletePending() is false. That check only catches a window whose object is about to be deleted. It misses one that has been destroyed but stays with an owner, where m_hWnd is null. Stop is worse: its reconnect branch calls Connect with no scope at all. It then writes m_bBusy and falls through to ShowStatusId(IDS_FTP_STOPPED). If the window closed during the login, that code runs against an object that may already be freed.

The net layer's hooks header describes one rule for every caller of Connect, Create, Open and CreateListener. The caller holds a guard on its window across the call and asks whether the window closed before doing anything else. I'll use that guard, CLoginWait, here by including net/NetHooks.h. Its WindowClosed() covers both the pending-delete case and the missing-handle case, and its embedded handler scope keeps the object alive until the wait ends. Keeping a bare CWndHandlerScope plus IsDeletePending would leave the destroyed-but-owned gap open, and would also differ from the IRC, outbox, web and FTP API callers.

In Stop, I keep Connect's result in a local and return as soon as WindowClosed() holds, before m_bBusy or the status line. In the other two paths, the closed check simply guards clearing m_bBusy. A test should close the window, both by deletion and by destruction under an owner, while the login dialog is open in each of the three paths. It should check that nothing of the window is touched afterwards, and that the object is freed only after the guard ends.